The main window's program transfer talks to the USB link directly: it has its own frame sender over the link, and it registers and clears its own handlers for reply codes 17-20. It should go through the shared device session the other components use to reach the indexer. That keeps one path to the device instead of a private one per feature.

Right now MainTransfer has a private Sender class. It wraps UsbLink and forwards sendFrame to the link's SendFrame. windowsCreated then hands ProgramTransfer to each reply code (MsgWriteRecord, MsgTransferEnd, MsgReadBegin, MsgReadRecord) through usb.setHandler. The destructor has to undo those handlers by setting each one to empty. MainLink is getting a DeviceSession over the link, reached through device(). So the transfer should take m_main.link->device() as its sender, and the reply routing should move to routeTransferReplies, tied to the window context. The Sender class, its member and the MessageCodes include go away. The Tenths timer stays on the link's 100 ms Timer, as the header comment says.

Order of teardown is the edge case. The replies now live as long as m_context, so the destructor resets the context before m_transfer is destroyed, and before the window loses its transfer pointer. That way no reply can reach a dead ProgramTransfer. A test should confirm two things. First, codes 17-20 arriving through the session reach the right ProgramTransfer handlers. Second, after MainTransfer is destroyed, a late reply is ignored and does not crash.